The shop gump drawing tests find font 6 text by checking only the single row at the glyphs' top, on the assumption that every sample glyph starts with a full top bar. Once the sample fonts draw real, distinguishable letters, that assumption fails. The tests should detect text wherever a glyph puts ink.

Right now `text_at` in `ShopDrawing` checks one row, `shop.y() + pen_dy - sample_glyph_height(6)`, across 60 pixels from `dx`, and looks for `text_colour`. That only works if every glyph inks its top row. The sample fonts are probably moving to letter shapes where a full stop sits low, an apostrophe sits high and letters differ from one another. Under that change, a glyph such as a lowercase letter may leave its top row blank, and the check would miss text that is really there.

I'll scan the whole glyph box instead: every row from that top row up to, but not including, the pen row `shop.y() + pen_dy`, over the same 60-pixel span. Text counts as present if any pixel there holds the text colour. The comment should describe the colour in the rows above the pen, not a top bar. The other gump tests that rely on a top bar probably need the same widening. The existing shop assertions should keep passing, and a missing row should still read as no text.